The smooth roll-up tests and the code they cover have drifted from the project's formatting. Several statements run past the column limit the rest of the code keeps to, a trailing comment is misaligned against its neighbour, and one test checks the halfway position of a scrolling row three times over, where one precise check says it all. A comment in the burner's composing step also describes the flip case unclearly. I want these files to read as if the formatter had just been run, with no duplicate assertions and no change at all in behaviour or in what the tests cover.

The test file builds a small SCC script in kScc, checks RollUpScrollAt-driven scroll state frame by frame, and then burns raw and video frames through the tool to compare smooth against plain output. Functionally it is fine. The trouble is presentation: the kScc concatenation is wrapped at odd points, the frame-splitting loop in the fixture and the mirroring loop in the flip check are one-liners far past the column limit, the EXPECT_NE and CompareWithGolden calls in the mid-scroll check overflow, and the Shell command for the raw decode wraps unevenly. The comment after EXPECT_FALSE(scrollAt(5)) also does not line up with the one on the loop below it.

The cleanest fix is to let the formatter decide the wrapping rather than hand-tune each line, so the result stays stable the next time anyone runs it. That means the kScc string gets refilled so each continuation line packs as much as fits, the two single-statement for loops put their bodies on the next line, and the long argument lists break after a comma with the continuation aligned to the open parenthesis. I keep every string piece and every argument exactly as it is; only whitespace moves. The same pass belongs on the sibling sources: CaptionBurner::Draw, ShowAt and ShowScrolling have signatures and a return that run long, the clamp computing offset reads better on one continuation line, and in RollUpScrollAt the progress division fits more naturally broken after the assignment.

There is one substantive edit in the test. At frame 11 it asserts EXPECT_NEAR on InkRows(...).first against window.first plus half the pitch with a tolerance of 1.0, and then also asserts that the same value is below before.first and above window.first. Those two extra checks are probably implied by the first: before.first is presumably the row "One" stood on before the roll, about a pitch below window.first, so a value within one pixel of the midpoint sits strictly between them whenever the pitch is more than a couple of pixels, which a 640x360 burn comfortably gives. Keeping them adds noise without guarding anything the near-check does not. I should still confirm what before is bound to before dropping them, so I am not removing a guard on a degenerate pitch.

In Compose, the comment about the layer's rows being "the drawing's, or its rows from the last up with flip" is hard to parse. What the stored lambda actually does is map a drawing row y to drawnRows - 1 - y when layout_.flip is set, so a better wording is that with flip the drawing starts at the last row it covers. The at lambda there also overflows and should be rewrapped the same way, keeping its arithmetic identical.

Edge cases here are about not changing meaning by accident. The kScc literal must still produce the same bytes, including the tab after each timecode and the blank line between blocks, or every timing in the roll-up test shifts. The Shell commands must keep their quoting and spaces, since a lost space between Tool() and "burn '" would break the command line. Splitting a for loop body onto a new line without braces is fine because each body is a single statement.

For verification, nothing new needs pinning down: the existing tests are the check. ScrollRunsFromTheRollThroughTheTypingAndIsCutByAnyOtherChange, RowsGlideUpInsideTheirWindowAndLandOnThePlainState with its golden comparison and the flipped-storage mirror, and VideoFramesScrollAsRawFramesDo should all pass untouched, and re-running the formatter afterwards should leave these files with no further edits.